When a client uses Digest authentication, the RTSP service currently lets an answer computed for one URI open a request for a different one. For example, an answer made for DESCRIBE of /ch2 can be sent with a request for /ch3. An answer should be accepted only for the request whose URI it names, whether that URI is written as a full URL or as a path. Any other answer should get the same 401 and a fresh Digest challenge as a wrong password. It should also be logged as a failed log-in for that user, which makes the address wait like any other failure.

Right now our GstRTSPAuth subclass overrides only `check`. `TCore::Check` reads whether an Authorization header is present, calls the parent check, and calls `NoteFailedLogIn(context, address)` if access is refused with no token and an answer had come. `NoteFailedLogIn` then finds the user name itself by scanning the raw header for `username="` and cutting it at 64 characters. Whether the digest fits the request is left entirely to GStreamer. Nothing of ours compares the answer's `uri` parameter with the URI actually requested, so an answer computed for /ch2 can be replayed against /ch3 or against a SETUP of another channel's stream.

The place to enforce the URI rule is authentication, not the check. GStreamer's check probably triggers authentication from whichever check runs first for a request, and I want a single funnel that every log-in passes through. So I am also overriding the `authenticate` vfunc with `TalvaneAuthenticate`. Like `TalvaneAuthCheck`, it falls back to the parent when `Core` is unset and otherwise calls `TCore::Authenticate`. That method parses the answer through `ReadDigestAnswers` from net/rtsp/DigestAnswer.h. If the answer is not `ForThisRequest`, it removes every Authorization header (index -1) and hands over to the parent authenticate.

Removing the header is the route the existing code in `Check` already takes when it wants GStreamer to ask for a password again. That gives the client the ordinary 401 with a Digest challenge, and no new failure path is needed. I could have put the URI test in `Check` beside that earlier removal, but only authentication catches every entry point. Rejecting inside authenticate by returning false would also bypass the normal re-challenge.

One consequence is ordering. `Check` has to read the answer before calling the parent, because authenticate may remove it. So `hadAnswer` is computed first, as it is today, and the user name is taken from a `ReadDigestAnswers` read of the request made at that same point. `NoteFailedLogIn` then takes the address and the raw user name, still limited to 64 characters when logged, and drops its own hand-written header scan. The name is the only part of the answer that is ever logged; the digest is not. Because `hadAnswer` is true for a mismatched answer, the mismatch is counted as a failed log-in, extends the penalty for that address, and emits `ClientRefused` exactly as a wrong password does.

Edge cases need attention. The `uri` in an answer may be an absolute URL or just the path, and both should match the same request. A SETUP URI carries a `/stream=0` suffix and has to be compared as it stands, not as its channel. A request with no Authorization at all has to come through untouched, so the helper probably reports "for this request" when there is nothing to compare; I still need to confirm that in the helper. The header comment describing access should also say that an answer is taken only for the request whose URI it names.

The test should give each case its own connection. Each one first waits until the correct answer for /ch2 succeeds again, since earlier failures make the address wait. It should then check the outcomes. An answer for /ch2 works on /ch2 in both URL and path form. Any answer for /ch2 sent to /ch3, for DESCRIBE or for SETUP, gets "RTSP/1.0 401 Unauthorized" with a Digest challenge and adds one "failed log-in, user alice from" line. A wrong password behaves the same way. No client connection event ever appears for channel 3, and the password never shows up in the output.